The file list's rows show only text, with no icon for each file's kind. Each row should show the small system icon for its type of file, greyed like the text when the file is missing. The icons must stay the right size at every DPI, so rows look right on high-DPI and mixed-DPI monitors.

Today the list view's rows carry text only. FileList answers LVN_GETDISPINFO with text and never sets iImage. The window's own icons and the drag icon already follow the DPI: the test helper ExpectLaidOutAt checks them against the scaled 16 and 32. I want row icons that come from a per-DPI image list which FileList owns, so the list view gets LVS_SHAREIMAGELISTS and does not destroy the list itself. FileList rebuilds the image list on each DPI change and hands it to the list view again. I pick a fresh list at the new size over stretching one fixed list, because stretched icons blur.

In this test file I extend ExpectLaidOutAt. For each DPI it reads the LVSIL_SMALL image list back from the list view and expects its icon width to equal GetSystemMetricsForDpi(SM_CXSMICON) at that DPI. This pins down that moving between monitors actually replaces the row icons at the right size. I compare against the system metric and not s(16), since that is what the small-icon size is defined as. The comment above the helper also needs a word about the rows' icons.